The main window opens maximised, but the size it returns to when the user restores it is often wrong. Its frame is not known when it is placed, so the restored window can land off-centre or not lie whole on the screen. Restoring it should give the designed size, centred and wholly on the screen, whatever the window manager does.

Startup::run calls ui::openOnScreen with the designed size in twips converted to pixels, then calls window.showMaximized() itself. openOnScreen places the window before it is shown. Where the window manager draws the frame only on show, the window is placed again later through FramedPlacement, a state machine fed every state, place and frame the window system reports. For a maximised window that happens only when it is first restored, after guessing which places and frames belonged to the maximised state, and it gives up after eight asks. That guessing is fragile, and openbox, for one, adds the border only after moving the window.

I'll have openOnScreen do the showing and accept ShowAs::Maximised. It asks the window manager for the frame it will draw before the window shows, picks the restored place from that, and then maximises. If the window manager does not answer, the window shows normal first, is placed by the frame actually drawn, and only then is maximised. Here I just pass nullptr and Maximised and drop showMaximized. The help browser's own show() call probably goes the same way. A test should pin the restored rectangle: centred and kept within the available area, both when the frame is answered in advance and when it is not.